Choosing the floppy disk set as the destination and pressing Create only brings up a note that floppy sets are not available yet. Users need the wizard to actually build a floppy set that spans several disks, so that this destination kind is usable like the others.

Today the build sequence's checks before building stop at a Floppy destination kind. They show "Creating a floppy disk set is not available in this version of the wizard yet." and return false, so the page stays up, Command1 stays enabled and Building stays 0. The destination page test CreateSaysThatAFloppySetIsNotThereYet pins down exactly that refusal.

I am making Floppy a packed kind next to SelfExtracting and Zip. The set is staged and packed like the exe, then written across removable media, and the file name is checked so that it must be an .exe name. Once the refusal is gone, that test describes behaviour that no longer exists, so I delete it rather than rewrite it here. The real coverage belongs in the build sequence tests, with folders standing in for disks. Those tests should check the disk prompts, the files spread across the disks, the completion texts, and which file names are accepted or refused.